The board simulator does not model an Orlo's bus-master transfers between board memory and host memory, the register-list engine that chains those transfers, or the display Orlo's line interrupt. Driver code that starts such a transfer, or waits for the display scan to reach a line, gets nothing back: no bytes move, no transfer-done or line interrupt is raised, and the wait can hang. Tests of the driver's transfer, list and display paths cannot run. The simulator should carry out these transfers and raise the right interrupts at plausible machine times, with fault settings for hangs and bad host pages.

The register map has named offsets for the configuration word, the mailbox, section word, DH delay, the grab-engine block and the VM channel and timing controls. It has none for the display Orlo's video path, the grab-disable pulse, the VM engine's host and board addresses, pitches, band offsets, write mask, tags, or the horizontal and vertical window and format registers. It also has no names for the transfer-kind field of the timing control or for the interrupt sources the new behaviour raises. The transfer engine, the display-line model and the view documentation all need the same numbers, so they belong here next to the existing offsets and not as literals spread across new code.

On the display Orlo, register 0 is the display control word, and it shares its offset with the configuration word. I want it to have its own name, kOrloDisplayControl, set equal to kOrloConfig. A reader of display code then sees the meaning, and the two can never drift apart. The line register uses bits 0-11, start and pitch use their low 21 bits, and restart bit 0x08 raises source 84. The display-line code schedules that source line + 1 scan lines after the bit is set, and it fires only if the bit is still set then. The grab-disable word at 0x0820 is pulsed through bit 0. I name it now because the display and grab paths touch it.

For the VM engine, the host start address holds 27 bits. The page register supplies host bits 27-31 from its own bits 1-5, so masking it with 62 and shifting by 26 puts them in place. The board start is the low 26 bits of a PCI address of board memory, and the board pitch is 26-bit signed. Both facts go into the comments, because they are easy to get wrong when sign-extending or composing the host address. The horizontal start word is a mask on send and a skip count on receive. The horizontal stop is line length minus one in units, and the format bits 0-2 give bytes per unit minus one. The timing-control kind sits in bits 8-11 with shift 8, kinds 4 and 5 are send and receive, and 0x4000 mirrors the line. Transfer-done is source 48 on the primary Orlo and 80 on the display Orlo.

The list engine also needs the list pointer and list control offsets (0x2060 and 0x2068 in the view's description). They are probably already in this map, since the engine refers to kOrloVmListPointer and kOrloVmListControl, but that still needs a check. The last-line register kOrloVmLastLine and kOrloVtControl already exist and are reused for the vertical stop and the timing word.

Everything else lives in other places. The new transfer engine implements the behaviour, the board's register-write dispatch calls into it on timing and list writes, and the machine gets a view for the fault settings and counters. The display chip code handles the line interrupt. The constant names here should match what those pieces use.

Tests should pin down several things. A transfer starts only with kind 4 or 5, bit 0 clear and bit 1 or 2 set, and a bit-0 write cancels a running transfer and its list. Host bits 27-31 come from the page register, and a negative board pitch walks backwards. Send honours the 16-bit mask, receive skips units, and mirror reverses the line. The done source is 48 or 80 depending on the Orlo, and it is raised only when no list is armed or running. Source 84 arrives after line + 1 lines, and not at all if the restart bit is cleared first or the board is silent.